Numbered lookups are slow on large files. Every lookup with an index walks from the top of the file to the section's first records and then searches the group chain from that point, even though this starting point is the same for every key. A converter asks for every key of one record in turn, so it repeats the same match over and over. The output must stay exactly the same, but these repeated lookups should become much cheaper.

Today LookupNumbered receives a cursor that has already been placed by SeekFirstRecords. It calls chain.FirstNodeFrom(cursor) and then chain.FirstMatch(first, index) on every pass. The seek and the first-node search depend only on the section, the group and the file, so they return the same answer on every call. The first match also repeats whenever the index repeats, and it does repeat, because a converter reads all the keys of one record one after another. My plan is to make SeekFirstRecords non-static and move it next to the GroupChain code. The GroupChain constructor will call it once and store first_node_. A FirstMatchFromStart method will remember the last index and the match found for it, using mutable members. kUnknown will mark an empty cache, and the cache must store kNone results as well.

Only the first pass of the loop can use these cached values. After a record has no key, the search goes on from a later cursor and has to use FirstNodeFrom and FirstMatch as before. LookupNumbered will read the section end from the chain, so it no longer needs the cursor or the section end passed in, and its callers probably need a look. The cache lives inside the chain, and chains are rebuilt when the index moves, so the cached values go stale together with the chain. Tests should check that the results are unchanged for repeated and alternating indexes, for an index with no match, and for a file that lacks the section or the QVDTDTL line.